Quitting can hang forever: at exit the app waits without limit for every thumbnail decode, so a file on a hung network mount keeps the process alive. Separately, thumbnails go into the desktop's shared cache before a shot's text has been read, so secrets found later can already be exposed to other programs. Quitting must always end, and only shots read and found clean may be cached.

Today drainAtExit registers a post routine that, for each pool, clears the queue and calls waitForDone() with no timeout. A decode blocked on an unresponsive file never returns, so quitting never ends. I want one shared budget for all pools rather than a timeout per pool, so the total wait stays bounded however many loaders exist. A QDeadlineTimer created once in the routine does that: each pool gets the remaining time, clamped at zero, and if it does not finish I log a warning and move on, abandoning the work. The budget becomes a constant in the header, and the header comment needs updating to say so.

The keep decision is repeated at call sites as shot.sensitive.isEmpty(), which is also true for shots whose OCR has not run yet. I centralise it in a static helper taking a Shot that also requires ocrDone, and switch the grid, filmstrip and single-thumb callers to it. A test should check that mayKeep is false before OCR and for sensitive shots, and true otherwise.